Dropping files onto the file list works only when the pointer is over the rows. If the drop lands on the column header, either scroll bar or the list's frame line, it is refused, even though all of these look like part of the list. Once the list fills up and both scroll bars appear, the area that refuses drops gets larger and users misjudge where to let go. The whole visible list, frame included, should take a drop and append the files as rows. A drop just outside the frame should still be refused.

The drag-and-drop tests already check that dropping on the rows appends each file's path as a new row, with the path in column 1. My guess is that drop handling is wired to the table's viewport only, or that the viewport and its parent accept drops but the child widgets do not. The header and the scroll bars are separate children sitting over the table's frame. A drag entering them never reaches the code that accepts file drops, so it is ignored and the user sees a refused cursor there. The frame margin around the viewport is probably not covered either. I still need to check where the drop acceptance lives now.

I don't want to install drop handling on each child one by one, because any child Qt adds later, such as a corner widget, would still refuse. A better fit is to let the list widget as a whole, across its full geometry, take drag enter, move and drop, and pass every part to the same handler the rows use. That could be an event filter on the list and its children, or the window deciding by whether the point lies in the list's geometry. The rule that matters is simple: inside the list's geometry a drop is accepted, outside it is refused. I also need to keep the copy action, because a drop on the header must behave exactly like a drop on the rows.

For the test, I set up a state that shows every part. I append 60 rows to force the vertical scroll bar and widen section 1 to 900 pixels to force the horizontal one, then assert both are visible so the test cannot pass without actually covering them. I drop a single file at the centre of the header, at the centre of each scroll bar, on the left frame line, on the bottom frame line, and on the rows. Each time I expect the enter and the drop to be accepted, the action to be a copy, and exactly one new row holding the path.

Frame lines are one pixel wide, so I take those points from the list's geometry corners and assert each point really lies inside the geometry. Finally I drop one pixel right of the list's right edge, 100 pixels below its top-right corner, and expect the drop to be refused with no new row. That pins down the boundary exactly.